The test helpers have two pieces of copy-paste that keep spreading. First, building a PNG by hand is only possible for a bare IHDR header, so tests that need other chunks, such as a zTXt bomb, assemble length, type and CRC bytes inline themselves. Second, running code from inside a modal dialog's message loop takes each test its own timer callback and stashed script. I want both available from the shared test support: writing any PNG chunk with a correct length and CRC, and queuing an action to run once the next messages are pumped. Then the tests shrink and stop duplicating fiddly byte and timer code.

Right now PngClaiming starts from a fixed 16-byte literal holding the signature, the IHDR length and the type. It appends width and height big-endian with a shift loop, then the depth and colour-type bytes. It runs crc32 over a hard-coded span (offset 12, 17 bytes) and appends that CRC with the same loop. None of it can be reused for another chunk. The PNG tests in another file build a zTXt chunk by hand with memcpy, a length computed as size minus 8, and their own shift loop. I'll factor out a BigEndian32 helper in an anonymous namespace and a public PngChunk(type, data). PngChunk emits the length of data only, then type plus data, then crc32 over type plus data. That matches the PNG rule that the CRC covers type and data but not the length. PngClaiming then becomes the 8-byte signature plus PngChunk("IHDR", ...), and its output should be byte-identical to what it produces now.

For the timer, the converter-dialog tests keep a global std::function, a CALLBACK that kills its timer, exchanges the function out and calls it, and a TearDown that clears the global. I'll lift this into AtNextMessages(action, milliseconds). It stores the action in g_next, calls SetTimer with a null window, and sleeps slightly longer than the interval, so the first pump afterwards finds the timer already due. RunNext kills the timer and calls std::exchange(g_next, {})(). That clears the slot before the action runs, so an action that queues another one doesn't leave a stale callable behind. The needed header is <utility>. Only one pending action is supported, and a second call replaces the first, which is fine for how the dialog tests use it. The caller's own check stays in the caller, for example that the dialog is visible.

Afterwards the converter tests switch to AtNextMessages and drop their TearDown reset. The PNG bomb test should use PngChunk. Tests worth having: PngClaiming still decodes to the claimed size, and a zTXt chunk written with PngChunk passes the decoder's CRC check.